When a store's index file is a link to a disk that is not mounted, the store is silently skipped, as if it held no records. During a counter repair the highest revision can then be taken too low. Such a store should instead stop the repair with a clear "cannot be read" message, as other unreadable folders and stores do.

Today `list_store_indexes` passes through `list_names_ending`, which keeps a name only when `filerules::is_regular_file` accepts it. A ".cir" entry that is a dangling symlink fails that check and is dropped from the list. `highest_in_folder` then never sees that store, so a store on an unmounted disk counts as nothing. I want such entries listed, so I give `list_names_ending` an optional flag. When `stat` succeeds it still requires a regular file. When `stat` fails, the flag lets an entry through if `lstat` finds it. `list_repositories` keeps the old behaviour, and I update the header comment of `list_store_indexes` to say such names are among those listed.

Listing the name is not enough, because `dbm_highest_revision` on a missing index might report zero rather than an error. Before calling it, `highest_in_folder` checks the index with `stat`. If that fails, it counts as an error unless `lstat` also finds nothing with ENOENT, which means the store was removed in the meantime and holds nothing. The test moves the disk that holds one store's index away and expects the repair to stop with ENOENT and the store's message.